The print-only journey test relies on the library answering its login question as cancelled. That only happens offscreen. When the test runs on a real X screen, for example through print_only_x.sh, the library shows its real question window and the test stalls waiting for an answer. The test should cancel that window the way a user would, so the print-only path can be checked on a real display too. On a real display it should also fail clearly if the question never appeared.

Today TheDrawingToolsShowDisabled writes a password into the login file of the program folder and then calls restart(). It then expects print-only use: the edit menu is hidden and the toolbar buttons look different. Offscreen this works because the library treats its question as cancelled. On an X screen the question is a real modal window, and nothing in the test answers it, so restart() stalls. If the question were answered another way, the test would not be checking the cancelled path at all.

I want a small helper inside the fixture that starts polling before restart(). A QTimer firing every 20 ms checks QApplication::activeModalWidget(). When that widget casts to a QInputDialog, the helper calls reject() on it, records that it cancelled, and stops the timer. Polling suits this better than hooking into the library, because the window opens inside the library's own modal loop while the program starts up. A timer keeps firing inside that nested loop, and reject() is what the cancel button does. It has to be a QInputDialog specifically, so that the helper never dismisses some other modal window. The timer must be armed before restart() and live on the stack for the whole test.

Offscreen the window never shows, so the helper never fires. The new check therefore runs only when QGuiApplication::platformName() is not "offscreen": there the test expects the cancelled flag to be set and says "the login question did not show" if it is not. On both platforms the existing print-only assertions stay unchanged.